Every point-to-point transfer the generator produces pairs tiles by a fixed shift, one shift per round. Because of that, ports never collide the way they do in a compiler's irregular phases. We want a pattern where each transfer goes from a random source tile to a different random tile. We also want a mixed rotation that uses those random pairs in place of point-to-point. The existing "mixed" must still expand to the same six patterns so its snapshots stay byte for byte identical. Help text and the unknown-pattern error should list every accepted name.

Today parse_patterns treats "mixed" as a special case. It walks kPatternNames and pushes every entry, so "mixed" means "all patterns". Any other name is looked up one by one in kPatternNames, and a name that is not found makes it return false. The unknown-pattern message in main prints pattern_names() followed by the literal "and mixed". Once a seventh pattern, random-p2p, joins kPatternNames, the current "mixed" would pick it up silently. That would change the rotation and break every snapshot built from "mixed". So "mixed" can no longer be defined as "everything in the table".

I could add a second hard-coded branch next to "mixed" for "random-mixed". The header, though, now gives kPatternGroups: named groups, each holding a fixed array of six patterns. Looking names up in that table keeps the parser free of special cases, and the error text can be built from it with a small group_names() helper. In the parse loop I check the groups first and append a group's patterns in order, then fall through to the single-pattern lookup, where found is set the same way. Group names and pattern names should not overlap. If they did, both lookups would match and append. The current names do not overlap, so this is fine.

Weighting by repetition still works, because each occurrence of a group name appends its patterns again. The default stays point-to-point. The help text has to describe the two groups precisely: mixed is every pattern but random-p2p, and random-mixed is mixed with random-p2p in place of point-to-point. It also needs a line for random-p2p itself, so the hazard entry now ends with a full stop. The error message becomes the pattern list, a comma, and the group list joined with " and ".

Tests should pin down a few things. "mixed" must expand to exactly the original six in the original order, and its snapshot output must stay unchanged. "random-mixed" must give the same order with RandomP2P first. "random-p2p" alone must never produce a transfer whose destination equals its source, which relies on other_tile. An unknown name must still return exit code 2. Whether check_settings needs anything for random-p2p, such as at least two tiles, still needs a look.